When nothing is waiting, every tick still looks on disk once for each possible request file, one lookup per request name. An idle exchange therefore does many directory reads each tick just to learn that nothing is there. An idle tick should read the request directory only once. The requests that are present must still be found, matching names without regard to case.

Today RunRequests calls RequestReady for each request file in turn: display text, interim report, drawer and the rest. Each call probably ends in a findFile or stamp on the file services, and findFile compares names case-insensitively or exactly, depending on the backend. In the common idle case every one of these calls finds nothing, so the cost is one directory search per request name per tick. I want one read of the directory at the start of the requests. Any name that is not in that listing counts as absent without its own lookup. Names that are in the listing still go through the real RequestReady, so its checks on stamp, age and the rest keep deciding as before. The listing can only rule files out.

That needs a new listNames on the file services interface. It returns every entry in the directory from a single read. DirectoryFiles implements it with opendir and readdir, skipping "." and "..". MemoryFiles returns its top-level files and directories and runs the same Find check, so injected failures still work. I compare names in upper case. The listing then only narrows and never hides a file that a case-insensitive findFile would find. A file that arrives after the listing is read is left for the next tick. Tests should cover three things: an idle tick reads the directory once, a request file in different case is still handled, and a failure while listing goes through the usual tick failure path.